When a server is picked from the profile file, the request viewer drops the profile's server type. Every call goes out as if to a vault, on the default port of its transport. Fleet and sentry servers listen on ports of their own, so these calls can miss. The type should carry through to the call itself and to both copied command lines (reqtool and corvex). A misspelled type should show a clear error.

Today the form state holds host, credentials, connection type, port, limits, the raw flag and the function. The call request built from it has no server type. OpenServer sets the port to the request's port, or else to the route's default, and it never sets a type on the handle. So a fleet or sentry profile reaches the wrong endpoint, and the copied commands leave the type out. The profile loader already reads `p.type`, so I thread it through as text. It goes into the server choice, then into FormState, and only when the chosen server's host still matches the form's host. If the user has typed over the host, the profile's type should not stick.

FormState keeps the type as text, and CallRequest keeps a CX_TYPE_* number. BuildCallRequest maps names to numbers by index in the order vault, relay, sentry, fleet, ring, and treats an empty type as vault. Any other text is rejected with an error for the dialog's error box, and the header comment needs to mention that case. The default port is worked out when the handle is opened: fleet and sentry get their own ports, and all others keep the route's port. The commands add `-t` or `--type` only when the type is not vault. Tests should pin down fleet in both command strings and the exact error text for an unknown type such as "disk".